The tile code ranges, meaning the plain streets 101..111, the transporters 901..933, and the split between street-shaped variants 1..11 and blocked-shaped variants 12..33, are written as bare numbers all over the tile catalogue. The editor, the transporter text handling and the tile drawing each repeat them, some as local copies. Board-cell bounds checks are copied around in the same way. If any of these copies drifts out of step, the result is wrong pictures or rejected transporters. The ranges and the shape split should each be defined once and shared, and behaviour should stay exactly as it is.

The catalogue code today hardcodes every boundary. kRanges lists 101..111 and 901..933 as literals. The suffix and arm tables are declared with a size of 11, and kBlocked with a size of 22. streetShapeSuffix checks 1..11, and blockedShapeSuffix checks 12..33 and indexes with variant - 12. openArmStreet tests 212..233 or 912..933. transporterBase maps 901..911 with code - 800. streetArms and endMarkerBitmap check 101..111. Other places repeat the same facts: the editor and the transporter text code each keep their own kFirstTransporter and kLastTransporter, and the Qt street drawing tests "Blocked or Transporter and variant >= 12" and calls streetArms(100 + variant).

The real need is to give each of these facts one source. The header that declares Family and the arm bits is the natural home for the street and transporter bounds, along with isPlainStreet and isTransporter, because the editor and the transporter text code already include it. The split between street shapes and blocked shapes belongs with the catalogue. I keep kStreetShapes, kFirstBlockedShape and kLastBlockedShape in the anonymous namespace and derive kStreetShapes as kLastStreet - kFirstStreet + 1, so the table sizes follow from the street range. I size kBlocked from the blocked shape bounds. That way, if someone lowers a bound below the number of table entries, the array initialiser fails to compile.

Two small public helpers remove the remaining duplicates. streetOfShape turns variant 1..11 into 101..111 and gives 0 for anything else, which replaces both 100 + variant and code - 800. hasBlockedShape is true for the Blocked or Transporter family with variant at or above kFirstBlockedShape. I could have kept the explicit 212..233 / 912..933 interval tests. Going through familyOf has an advantage: kRanges already caps each family at 33, so hasBlockedShape means exactly "a valid catalogue code with a blocked shape". openArmStreet and transporterBase then reduce to calls to these helpers. One thing I still need to confirm is that familyOf returns something other than Blocked or Transporter for codes outside the catalogue, such as 234 or 934. If it does not, hasBlockedShape would index past kBlocked.

Edge cases need care. transporterBase must still return 0 for anything that is not a transporter. For 901..911 it must return 101..111, and for 912..933 it must return the open-arm street from kBlocked. Because isTransporter caps the range at 933, streetOfShape only ever sees 1..33, and for 12..33 the blocked branch takes over. tileBitmap's Blocked case switches on variant <= kStreetShapes, which matches the old <= 11. The Transporter case's > kStreetShapes matches the old > 11. The capital-K spelling table keeps its entries. Board bounds get isOnBoard in an int form and a double form, and the double form keeps the NaN rejection that the old negated comparison gave in targetCell.

Several other places have to follow. The editor's and the transporter text's local constants go, and those files switch to isTransporter and isOnBoard. The street tile painter uses hasBlockedShape and streetOfShape. drawnTileCode's upper bound becomes "below kFirstTransporter". That is equivalent to the old "value <= 821" for whole numbers. For fractional values it probably does not matter, because a later floor check rejects them. isPlainStreetValue simplifies to isPlainStreet(drawnTileCode(value)). The level reader's start and end checks use isOnBoard.

Tests should pin the behaviour at the boundaries. streetShapeSuffix should be checked at 0, 1, 11 and 12, and blockedShapeSuffix at 11, 12, 33 and 34. openArmStreet should be checked for 211, 212, 233, 911, 912 and 933. transporterBase should give 901→101, 911→111, and an open-arm street for 912, with 0 for 900, 934 and 111. streetArms and endMarkerBitmap should be empty just outside 101..111. isOnBoard should reject -1, 400 and NaN. The bitmap names for every catalogue code should come out exactly as before in both curve spellings.